Several Qt editor test files each write their own helpers for the same things: selecting a list entry and running its command the way a click would, and finding where an entry sits in its list view. One test also checks the editor's internal selection instead of what the script list actually shows. There is also no simple way to answer a message box by pressing the button with a given caption. I want these actions available once to every test on the shared fixture, so that tests read the same way and check what the user sees.

The shared fixture currently offers file-dialog steps, a step that waits until no dialog is open, key presses, a step that clicks a message box button by its standard role or a chosen button, and the whole-program run guarded by a fatal timer. It has nothing for lists. So the editing tests keep their own entry and viewport helpers, each doing its own QListView cast. Their script-and-stage opener loops over list ids, calling listSetSelection and then runCommand. The Find Script test checks g().selection.currentScript and its name. That ties it to editor state rather than the script list's shown selection.

The underlying need is that setting a list's selection through the platform does not run the list's command; only a click does. Every test that wants a click's effect has to pair the two calls. I will put that pairing on the fixture as a single helper that selects and then runs the list's command. Next to it go a helper that reads the selected entry's text through listSelection and listItemText, a typed view accessor, and an entry's centre in viewport coordinates. The QListView include then belongs in the fixture header, and the editing test can drop its own include and helpers. It will reach a list's viewport through the view accessor instead of a separate helper. I prefer this over keeping the local versions or moving the checks into each test. The fixture already holds the other ways of driving the real window, and the menus test needs the list reading too.

For the text reader I start from an empty 64-character buffer, so a name longer than 63 characters comes back cut short. With no selection the result is meant to be empty. That probably depends on listItemText leaving the buffer alone for NO_SELECTION, which still needs a look.

The new message-box step notes the box's text, as the existing one does, and then clicks every button whose text equals the caption exactly. Captions have to be given as the button shows them, and any ampersand in a caption would have to match too. If nothing matches, nothing is clicked and the box stays open. A test doing that would probably end at the fatal timer in runProgram rather than pass quietly. If two buttons shared a caption, both would be clicked, but the first click should already close the box.

While I am here, I will rewrap the header's comments to the longer line length the other files now use, trimming a few of their words. The tests should show that picking through the helper gives the same script and stage as before. The Find Script test should check that the script list's selected entry reads "demo/flame". The drag and context-menu tests should still land on the right entries through the shared position helper.